The variance kernel's block steady step is split into two public pieces: a struct of carried sums, and a per-lane accessor. Every indicator built on the variance has to stitch these together itself. We want one block-level call that yields variance and mean, so callers such as the bands indicator stay simple and consistent.

Right now the bands indicator's steady_block declares a VarianceKernel::BlockSums. It calls variance_.carry_block to fill in the running sum and sum of squares, then calls variance_.moments_at inside for_lanes to get each lane's variance and mean. From there it takes the standard deviation. The middle band is either that mean or out[1] when another average is in use. The variance kernel itself and the scaled variant follow the same two-step pattern. So the internal split between carrying sums and doing divisions leaks into every caller. I'm folding both passes into a single next_block on the kernel that writes variance and mean into caller-provided arrays.

Here the bands use local variance and mean buffers. A middle pointer aims at mean for the simple average, and at out[1] otherwise, where average_.steady still writes. The lane loop then loads middle and variance directly. Mean is stored whether or not it is used, which costs a little but keeps the interface uniform. A test should check that the band outputs for both simple and non-simple averages match the previous results across full and partial blocks, so n below BAR_BLOCK is covered.